Tools report a failed file or standard-output write in different ways: some callers rebuild the error line themselves, one trims its "ERROR: " prefix by hand, and the report page has its own copy of the logic. Every tool should print one consistently worded error line when a write fails, and either return false or end the process.

Right now `writeFile` creates `CheckedOutput::file(path)`, writes the bytes and calls `finish()`. On failure it takes `out.error()`, which already begins with "ERROR: ", and passes `substr(7)` to `printError`. That only works while the prefix is exactly seven characters. Other callers handle the same case differently: zeCompare sends `error()` straight to `std::cerr` through `fail`, and `writeReportFile` has its own ofstream-and-errno code. The cause is that `CheckedOutput` hands back a preformatted line and leaves reporting to each caller. I would rather the output object report the failure itself, and let the caller choose, when it builds the object, whether it gets false back or the process ends. Returning a bare message for callers to format would keep the duplication.

With that in place, `writeFile` reduces to write-then-`return out.finish()`, and its comment "false after its ERROR line" stays true. zeCompare, the report page and the benchmark's bands writer all need the new constructor argument, and `writeFailed` should share its report-and-cleanup steps. I still need to check whether a failed file in the returning mode is removed, the way `writeFailed` removes it. A test should force a write to fail and check three things: exactly one "ERROR:" line naming the path and a reason, a false result, and no half-written file left behind.